The local video store does not keep whether the person has watched each video or where playback stopped. A pending change also does not record which fields it touched. Both are needed to keep viewing across restarts and to let a push send only what changed here. Existing files from the previous release must open in place, not be discarded.

Today the schema steps end at the third version: that step adds store_meta and its generation row. The store's column table now expects watched, position and changed_fields from version 4, with "0" as the value when they are absent. So I need one more step in kSteps, whose size is StoreSchema::kCurrentVersion. It adds the three columns to videos, each an INTEGER NOT NULL DEFAULT 0. A migration is better than rebuilding the table. The columns default to zero, so existing rows simply read as unwatched at position 0. A changed_fields of 0 on a pending row reads as "details changed", per Video::pendingFields, so an old pending edit still sends the details.

kCurrentVersion probably has to become 4 so the array size matches. columnsOfVersion should pick up the new columns through their since value. Tests should open a version-3 file with a pending row and check user_version becomes 4. They should also check old rows read as unwatched with position 0, that pendingFields is detailsChanged for them, and that new values persist after a save. The "newer version" case moves to 5.